A single very long log record, such as a warning that quotes an enormous deep link, can push the log file past the size limit configured for it. Rotation cannot help, because one line alone is bigger than the file may ever be. Such lines should be shortened so they fit within that limit. The start of the line should be kept, never split in the middle of a UTF-8 character, and followed by a note saying how many bytes were dropped. Every output, standard output included, should receive the same text. Lines that already fit must stay exactly as they are.

Today `LogWriter::log` formats each admitted record once with `format_log_line` and hands that string unchanged to every output. The rotating file enforces its size by rotating between lines. A line larger than `max_file_bytes` therefore ends up whole in the file and leaves it over its limit, however rotation is arranged. The fix belongs where the line is built, before any output sees it. That way the file and stdout get identical text, and `RotatingLogFile` does not need its own truncation rule. The writer takes the limit as a new constructor argument that defaults to "no limit", so existing callers keep their behaviour. `build_log_writer` sets it from `settings.max_file_bytes` as soon as a folder target exists, clamped to `size_t`.

The shortening is a free function, `fit_log_line`, so it can be tested on its own. It drops the trailing LF and keeps a prefix. It then appends "… [N bytes cut]" and the LF. N is unknown until the cut point is chosen, so I size the room using the mark for the whole text's length. That mark can only be as long as or longer than the real one, so the result stays within `max_bytes`. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character, which costs a few bytes but never splits one. Line breaks inside the message are treated as ordinary bytes. Only the final LF is the terminator.

Tests should cover a line exactly at the limit staying untouched and one byte over being cut with the right count. They should also cover a long message far beyond the limit, a cut that would fall inside a two-byte "é", and a message with embedded newlines. A writer test should check two outputs receive equal, bounded lines while a short record passes unchanged. The fuzzer can assert the result's shape and length for random limits, and that valid UTF-8 stays valid.